The training curve writer builds its own hidden Qt GUI application whenever none exists, and writes files differently from the other picture writers. On failure it returns only a bare "cannot create file" text. It should report write failures the same structured way as the other picture files, and leave GUI setup to the caller, so that all picture output behaves the same.

Today writeTrainingCurve does three jobs. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs a message handler that lets only critical and fatal messages through, and creates a QGuiApplication. It then opens a QSaveFile, draws either with a QSvgGenerator or into an RGB32 QImage saved as PNG, and commits. On any failure it returns the Russian "cannot create file" string. The CLI plot command also sets up its own GUI application, and picture_files has separate savePng/saveSvg, also built on QSaveFile. So there are several copies of both the setup and the save logic.

I will split the drawing from the writing. trainingCurveBytes renders to memory, using the shared pngBytes and svgBytes helpers; svgBytes gets an optional title so the "Норма" title stays on the SVG. writeTrainingCurve picks the format by the path's suffix, compared without regard to case, and hands the bytes to render::writeFile. It now returns an optional platform::FileWriteFailure instead of a string. Because the function no longer creates a GUI application, every caller must build one first, probably through the shared headless helper, and must deal with the new return type. One thing to watch: svgBytes now quietly yields whatever bytes it has when painter.begin fails, so tests should check that SVG output is non-empty and carries the title, that PNG output decodes at width × height, and that an unwritable path produces a failure.